Money amounts in remittance records use their own compact optional type, while the analysis side already has a generic compact optional for numbers. Two near-identical types with their own tests is duplication. Remittance records should use the shared one, and ingest code should not have to reach into analysis code to get it.

Today money.h defines OptionalCents, which marks the empty state with std::numeric_limits<Cents>::min(), a value no amount reaches because amounts stay within ±kMaxCents. It mimics std::optional<Cents>: has_value, value throwing bad_optional_access, value_or, reset, conversion to and from std::optional, and comparison with nullopt. The analysis code probably already has OptionalNumber in analysis/compact_optional.h doing the same job generically. I plan to move that header into ingest, since ingest sits below analysis, and update the analysis includes. Then I'll switch ServiceLine::allowed and RemitClaim's coverageAmount and interestAmount to OptionalNumber<Cents>, and delete OptionalCents along with money.h's now-unused <limits> include.

Before switching, I still need to check that OptionalNumber's empty marker falls outside ±kMaxCents and that it offers every operation existing callers use. JsonWriter::nullableField, for example, relies on a std::optional-like interface, and its comment should refer to the generic type. The OptionalCents test goes away, so a test for OptionalNumber<Cents> should cover the same ground. It should check that 0, -1, kMaxCents and -kMaxCents each stay distinct from empty, that they round-trip through std::optional, and that value() on an empty one throws.